The LZH decoder can only be driven one byte per call, through callbacks that take no context, so the packing tool keeps its input and report in globals and runs one decode at a time. Neither side can stop a decode. When the size a stream claims is far larger than the stream, the decoder goes on toward that size anyway. For example, one byte with a claimed size of 2147483647 spends time and memory set by the claim, not by the input. I want a block-at-a-time decode that carries a caller context and can be stopped by either callback. For every complete stream it must give exactly what the byte-level decode gives.

Today LzhDecode takes a ReadBytesProc and a WriteBytesProc. The decoder asks for one byte at a time through a uint16 count and actual, and treats a short read as a 0 byte. Neither callback has a context pointer, and neither can say "stop". Past the end of the input the source hands back zeros, and the decoder keeps producing output until it reaches the total it was told. Nothing tells it to stop early. That is the root of the problem: a bogus claimed size turns a one-byte stream into a run that only ends at the claimed size, and the caller has no way to cut it short. The tool's callers work around the missing context with globals, which rules out more than one decode at a time.

I'm adding a block entry point next to LzhDecode rather than replacing it. It takes a context, a source that fills up to a capacity and returns a count, 0 at the end or -1 to stop, and a sink that returns false to refuse. It returns a result with Stopped, Produced, Consumed and a result code. The byte-level LzhDecode stays as the definition the tests already compare against. Both will share one decoder core, parameterised over a small calls object: a byte version over the old procs with its KeepGoing flag, and a block version that buffers input in blocks and hands output over as runs of the ring when it wraps and at the end.

The alternative the code suggests is to keep the byte callbacks and have the tool stop reading through its globals. That still gives no context and no way for the sink to refuse. It also leaves one call per byte, so I'm not taking it.

Handing output over in ring runs has a consequence. When the sink refuses, the decoder has already run ahead by up to a ring's worth, probably plus one match. So the test bounds Produced loosely rather than exactly. A last match can also run past the total. Produced must still report what the decoder made, but the sink must get no more than the total.

The tests need to pin this down. For each fixture, plus a random stream that ends early and a stream whose last match runs past the total, the block decode should agree with the byte decode at block sizes 1, 7 and 4096. It should not stop, Produced should equal the byte run's output length, Consumed should equal the byte run's request count (zeros past the end included), and the sink's bytes should equal that output cut at the total. The stop test covers two cases. First, a one-byte stream whose source answers empty once and then stops on the second empty answer: it must report Stopped, a Consumed of 3 and only a little output. Second, a sink that refuses after 20000 bytes of a 100000-byte text: it must report Stopped, and the sink must have got no more than 20000 bytes, all a correct prefix of the text. A total of 0 should consume nothing.

Elsewhere, the tool's decode moves onto this entry point. It carries a per-run context, counts the stream bytes it reads, and treats a second empty answer as a stop, as the installer's source does. It reports a refused sink or a failed read. The tool's end-to-end tests should run it under memory and CPU limits, and check that expanding one byte with the largest size fails promptly with "ends too early".